If an INI file exists but cannot be read, for example because its permissions deny reading, the object treats it as empty. The next write then saves only the few keys set through this object over the file, and everything else in it is silently lost. A file that exists but cannot be read should never be written over. Such a write should fail, explain why in the last error, and leave the file untouched, with the change still held in memory. Reading from a missing or unreadable file should still give empty defaults.

Right now `TIniFile::Load` opens the file and passes either its contents or an empty array to `Parse`. The comment says it plainly: a missing or unreadable file reads as empty. For reading that is fine, since callers get their defaults. `Save`, though, builds the text from the in-memory `CSimpleIniA` and writes it through a `QSaveFile`. If the folder is writable, nothing stops that write. So a file we were not allowed to read gets replaced by a file holding only what this object set, and the rest of the file is gone.

The cause is that `Load` does not separate "there is no file" from "there is a file we could not read". The stamp already records whether the file exists, so I can use `Stamp.Exists` together with the outcome of the open. If the file exists and either the open failed or `readAll` left an error on the device, I store `file.errorString()` in a new `ReadError` on `TData`. In the read-error case I also clear any partial data, so we never parse half a file. `Load` clears `ReadError` first, so re-reading a file that has since become readable lifts the block. `Save` checks `ReadError` before doing anything else. If it is set, `Save` puts a message in `LastError` that names the file and the read error, and returns false. Because it returns before the `QSaveFile` is created, no temporary file is left behind.

I could make `Load` fail outright, or refuse reads as well. But readers depend on getting empty defaults, and the harm only comes from the write. Another option is to write anyway and trust `QSaveFile`'s atomic rename, but that rename is exactly what replaces the good file. So I block only the write. The one exception is `SetText`: there the caller supplies the whole content, so nothing of the old file can be lost, and it clears `ReadError` before parsing.

Edge cases. A missing file has `Stamp.Exists` false, so it sets no error and can still be created. That keeps the missing-folder fault reporting its own failure, not a read error. A read that opens but errors midway is treated like an unreadable file. Because the in-memory change is kept and `Modified` stays true, a later write that finds the fault gone would normally succeed. An unreadable file has to stay blocked, though, so every later write from this object fails as well.

The write-failure test gets a fourth fault, `fkUnreadableFile`. It sets the file to write-owner only, so the object loads it as unreadable. Afterwards the test restores read and write so it can check the bytes. Root reads unreadable files just as it writes into read-only folders, so both permission faults have to skip under `geteuid() == 0`. I am moving that skip to the top of the loop, before the temporary directory is even set up. That is simpler than setting permissions and then undoing them. I also keep a single mask for restoring the folder's full owner permissions.

The test should pin down that for the unreadable file the write returns false, `Modified` stays true, the bytes on disk are still exactly the good content, and the folder holds only `Config.ini`. It should also check that the 200-character value is still readable from memory. The retry expectations then split. For the read-only folder and the size limit, a second write succeeds, clears `LastError` and reaches the file. For the unreadable file, a second write still fails and the file remains unchanged.